The Find and Replace dialog has no layout in our resource tables yet, so it cannot be built or shown. It needs the usual layout: Find what and Replace with fields, a Find where list, a pick-objects button beside each, and the Find, Replace and close buttons. It also needs a result list for list mode and a chevron button that expands the dialog to show the search options in two frames. Without this layout, users have no way to run a find or replace, or to change which kinds of text a search covers.

The resource file holds a table of dialogs, each a fixed array of controls with position, size, caption string id, flags and an optional bitmap name. It also holds a small set of text pixmaps in the same "16 16 2 1" header-plus-rows form as the pick-entity arrow. Dialogs 254, 274, 275 and 60400 are there, 254 being the summary shown after a search, but the Find and Replace dialog itself, id 237, is missing. The search code probably asks for 237 by id and gets nothing back. The option switches it drives, including the new check of whether a hit should be listed, have no place on screen.

A resource entry is only static rectangles plus a hidden flag. So I describe the dialog in its smallest state and let the runtime do the rest. The declared height of 136 fits the collapsed form, where the lowest visible controls are the list-results check box and the options button on the row at y 104. I leave out two alternatives the table could suggest. Separate resource ids for list mode and expanded mode would duplicate three fields' worth of controls and drift apart. Computing positions in code would hide the layout from the one place meant to hold it. Instead the result list (2046, 360 by 180 at y 104) and its companion button 1060 are marked hidden. The two option frames 2044 and 2045 and their check boxes are also hidden. A comment states the rule: in list mode the row under the list and the option frames move down by 190.

The option frames sit side by side at x 10 and 245, each 225 wide and 190 tall. They hold check boxes 4001–4008 on the left and 4009–4014 on the right, stepped 21 apart. That makes fourteen boxes, the same count as the stored search option values, so they probably map one to one. That mapping still needs a look in the dialog code. Find (2005) carries the default flag. Id 2 is the close button with caption 70137.

The options button needs two images, a double chevron pointing down to expand and one pointing up to collapse. I add both as 16 by 16 two-colour pixmaps in the existing style and register them as IDB_BMP_FIND_CLOSEUP_DOWN and IDB_BMP_FIND_CLOSE_UP. The control names the down image because the dialog starts collapsed, and the code swaps in the other image when it expands. The two names differ in shape, so I must spell them exactly as the dialog code looks them up. The three pick buttons reuse IDB_ARRAY_PICKENT.

I keep the dialog table in ascending id order by placing 237 ahead of 254, in case lookup depends on order. Elsewhere, the caption ids 70100 through 70138 must exist in the string table, and 48086 is reused as the caption id. Those need checking. The dialog code has to show the frames, swap the bitmap and grow the window when expanded, and show the list and shift by 190 in list mode.

A test should load dialog 237 and check its size and control count, and that the controls start hidden or visible as declared. It should check that no visible control extends past the height of 136, and that every bitmap name a control uses resolves in the bitmap table. For each new pixmap it should check that the row count after the header and colour lines equals the declared height and that every row has the declared width.